The free functions in the X11 desktop helpers are named in PascalCase: ManagerName, WhereIs, MoveTo, ActivateForThePlayer and StartManagerMove. Elsewhere the project's functions and methods use lower camelCase. These should follow the same style so the codebase reads consistently and call sites stop mixing the two conventions.

The x11 namespace header declares five free functions with capitalised names. These wrappers ask the server where a window's corner is, request a move, send _NET_ACTIVE_WINDOW as a pager would, start a _NET_WM_MOVERESIZE drag, and read the manager's name. Nothing about their behaviour needs to change. The only problem is the naming, which clashes with methods like X11Desktop::managerName that call them. It is a sweep across the project, since test helpers such as Find, MoveMouseOver, ReadBytes and LabelText, the screen-placement functions CentredOnScreen, CentredOver and InsideScreen, and module fields like Keys and Game are being lowercased too.

I rename the declarations here and their definitions in the implementation file, then update each caller in X11Desktop and its event filters. Renaming is cleaner than adding camelCase aliases, because aliases would leave both spellings in use. One thing to note is that the free x11::managerName now shares its name with the member X11Desktop::managerName. The member already qualifies the call with x11::, so it still resolves to the free function and not to itself. No new test is needed. The existing suite compiling and passing is the check, since any missed call site fails to build.